Every panel control builds and keeps its own popup menu, with a separate channel submenu for each channel kind. Designs with many controls end up holding a large number of menus and actions. I want one popup shared by all controls of the same layout, showing each control's own items and ticks when it opens. Channel marking and clicking must behave exactly as they do now.

Right now mark_items asks the control for its channel_menu of the given kind and walks that QMenu's actions. It ticks the one at `index` and unticks the rest, and -1 unticks them all. item_clicked also fetches that submenu. It bails out if there is none, and it rejects an item_index that is negative or at least sub->actions().size(). Both treat the control's QMenu as its own state. Once the popup is one menu per layout, filled for whichever control is its current target, writing ticks straight into that menu would hit the wrong control, or a menu not filled for anyone. The ticks have to live in each control's per-item popup state. The shared menu is then filled from that state when it opens.

So I route both paths through the control. Ticking goes through set_channel_checked_item with the same index, with -1 still meaning none. The bound check uses channel_item_count, and a count of 0 takes the place of the missing-submenu early return. Other callers that reach into popup_item or channel_menu need the same move to the control's state: mirror binding, orientation, and module wiring. A test should show that marking a control changes only that control's ticks, even while the shared menu is filled for another control. It should also show that opening the popup shows the right tick, and that an out-of-range or negative item index is still ignored and logged.